When a multi-page JBIG2 run is encoded with a shared globals stream, the segment numbers used in each page's stream must not repeat any number used in the globals. T.88 treats the globals and a page as a single numbering, and a decoder that merges them can misresolve references if a number appears twice. The existing round-trip test for shared symbols does not check this, so a clash could go unnoticed. This applies whichever way a page is coded, including a page that ends up as a single generic region. The test should catch any page number that the globals also use.

The test RunSharesSymbolsThroughTheGlobals decodes each page against run.globals and compares bitmaps. It also checks that the repeated page cannot be decoded without the globals. A round trip through our own decoder can pass even when a page reuses a segment number from the globals, for example if the noise page, coded as one generic region, starts its numbering from zero again. Nothing currently inspects the numbers themselves. So I want a small parser that walks the segment headers of a stream, following T.88 7.2, and collects the segment numbers.

The parser reads the 4-byte big-endian number and the flags byte, where bit 0x40 marks a 4-byte page association. It then reads the referred-to count from the top three bits of the next byte. I only handle the short form, so I expect that count to be at most 4. Next it skips the referred-to numbers, whose width depends on the segment's own number (1 byte up to 256, 2 up to 65536, else 4), then the page association, then the 4-byte data length and the data itself. I expect the walk to land exactly on the stream's end, which also checks that the headers are well formed. Using stream.at keeps a malformed stream from reading past the end. I write this by hand rather than reusing decoder internals so that it checks the stream independently.

The test then takes the globals' numbers and asserts that each page's numbers occur zero times among them. The failure message names the page and the clashing number. This needs std::count, so I include the algorithm header. The encoder may well need fixing so that page numbering continues after the globals. That still needs a look, and this test pins down that requirement for every page, including the noise page.